In the call detail report command, when the output is CSV and dialled digits are replaced by their defined names (`--replace dialled`), calls to numbers defined as acknowledged should show "A" in the acknowledged column. They should do so even when nothing else in the run needs the dialled-digit definitions. Today the mark seems to depend on other options. Marking the calls as acknowledged must not make them free unless `--acked-free` is given. Without replacement, no row should carry the mark.

The report already has an acknowledged column, and the existing CSV test reads it back by heading name. My guess is that the dialled-digit definitions, with their Ackd flag, are loaded only when some other setting needs them, such as acknowledged calls counting as free. A run with only `--replace dialled` would then replace the digits but leave the acknowledged mark empty. That split is the bug: the rule should be that whenever the replacement happens, the mark follows the definition that matched. I still need to find where the report decides to load definitions and make the replacement one of the triggers. It should not become a separate lookup, so the name and the mark come from the same match.

The mark must stay separate from the cost. An acknowledged call keeps its external amount unless `--acked-free` is set, so the 1.250 on the total row must stay. Summary and heading rows should have an empty acknowledged cell. Every row must keep the title's width, so adding a value cannot shift the columns.

The test stores one dialled-digits definition, "Ankara" for 0212, with Ackd set, through the DrptRset on the main database. It runs `cmdr` with the May template, CSV format and `--replace dialled`. It checks that there are 7 rows and that the acknowledged column exists. It checks that every record row reads "A", that other kinds read empty, and that each row matches the title's width. The fixture's calls probably all dial 0212, which is why every record row should match. The test then runs the same report without the replacement and expects no "A" anywhere. That pins the mark to the replacement rather than to the definition merely existing.